The fire effect does not work like the other scene effects. It reads the frame clock inside its own render call and has its own archive-reading interface and its own screen-quad code. The scene manager cannot initialise it, draw it at a given time, or apply the user's chosen fire style from settings through the common effect interface. It also looks up every shader technique and parameter by name on every frame. The fire effect should plug into the shared scene-effect contract, draw at a time the caller passes in, and produce the same flames as it does now.

Right now FireEffect stands alone. It declares its own FireEntrySource interface. It wraps WorkSpace::GetResourceArchive in a local ArchiveSource, and its Render() gets the time itself through StyleTime, which reads GetFrameClock().Time() and halves it. Each style function calls SetTechnique and SetFloat with string names every frame. The class also builds and draws its quad with its own QuadVertex, BuildScreenQuad and DrawScreenQuad. DesktopEffect is already moving onto a shared shape: Initialise from a SceneSetup, Draw(double time), handles looked up once, and the common screen-quad helpers. Fire should follow the same pattern so the scene manager can treat both effects the same way.

I'll make FireEffect a final SceneEffect. Initialise calls the existing InitEffect with the setup's camera, device and client rect, then calls ApplyChoices, which reads the style from the "SelectFireEffect" setting. Draw(time) forwards to Render(time). I'll keep the explicit InitEffect overloads because tests drive the effect through them with a patched archive. The archive overload now builds a ResourceArchiveSource, and the source parameter becomes the shared EntrySource, so FireEntrySource and ArchiveSource go away. Loading the .fx file goes through CreateEffectFromEntry instead of the hand-written read, compile and FreeEntry sequence. The old code wrote compiler errors with OutputDebugStringW and freed the entry on both paths. I still need to check that the helper does the same, or a failed compile becomes silent or leaves the entry held. The flame texture is still read from the source directly.

Time is passed in as a double, and Render converts it to float and multiplies by 0.5, the same as StyleTime did. The comment should say the styles run at half the frame clock's pace. PrepareShaders renders each of the three styles once to warm the shaders, and it now has to pass a time; 0.0 is fine because nothing is displayed. RenderFire, RenderFireBall and RenderDetonation take t as an argument instead of each calling the clock.

For the handles, FindHandles runs right after the effect is created. It first resets handles_ to its defaults, so a re-init never keeps stale handles from an earlier effect. Then it looks up the three techniques by name, and each parameter with its ParamType: the two samplers as Texture, the rest as Float. flamability is shared by FireBall and Detonation and gets a single handle. Techniques default to -1. I'll assume a missing name gives an inert handle that the setters ignore, but that behaviour of gfx::Effect still needs a look.

The quad has to keep its unusual mapping: u = v = 1 at the top-left, so the ramp and the noise run from the bottom-right corner. FillScreenQuad takes the screen rect first and the UV rect second, the reverse of the old BuildScreenQuad, so the arguments must be swapped at the call or the picture breaks. I'll note the orientation in a comment beside FinishStyle. The header loses UvRect, ScreenRect, QuadVertex, StyleTime and BeginStyle, and gains the private Handles struct.

The tests need to follow. The quad test should build the quad with FillScreenQuad from the same rects and expect exactly the old vertex table: top-left (0,0) with uv (1,1), top-right (800.5,0) with (0,1), and so on. It should assert that sizeof(ScreenVertex) == 24. PatchedArchive becomes an EntrySource. Rendering tests call fire.Render(GetFrameClock().Time()). The long-running-time test draws through DrawScreenQuad. Together these pin the orientation and show that passing time explicitly gives the same flames as before.